The file binding and the filesystem binding each keep private helpers with the same names: a lookup of the script's file access from a generic call, a factory, a registration check and a method-registration shortcut. The lookup is also written out twice, identically. Because the names match, the two sources cannot share one translation unit, for example in a combined or unity build, without clashing. The two should compile side by side with no name collisions, and there should be one shared way for either binding to reach the access a call carries. What scripts see must not change.

Today this file keeps its helpers in an anonymous namespace. AccessOf casts the generic call's auxiliary pointer to ScriptFileAccess. Factory makes a new CScriptFile. Require prints an assertion message and aborts on a negative registration result. Method registers a generic method on "file". The filesystem binding defines AccessOf, Factory, Require and Method in its own anonymous namespace, with the same names and the same kinds of signatures. Each file compiles on its own. If the two sources are ever joined into one translation unit, which is probably how a unity or jumbo build would combine them, the identical names in the same unnamed namespace clash and the build fails. The duplicated AccessOf is also a small maintenance risk: two copies of one cast can drift apart.

AccessOf is really a property of ScriptFileAccess itself. The pointer comes from RegisterCheckedScriptFile, which passes the result of ScriptFileAccess::attach as the auxiliary when it registers each write, open, close and release function. So I will move the lookup onto the class as a static ScriptFileAccess::of(asIScriptGeneric*), declared in the header next to attach and defined in the access source. The header only forward-declares asIScriptEngine, so it needs a forward declaration of asIScriptGeneric in the AngelScript namespace as well. Both bindings then call the one definition, and the duplicate name disappears from both files.

Factory, Require and Method are different. Each one is specific to its type. The file type's Require prints "the file type could not be registered" and the filesystem one names the filesystem type, and each Method hardcodes its type name. Merging them would add a parameter for little gain. I will rename them per binding instead: FileFactory, RequireFileType and FileMethod here, and FileSystemFactory, RequireFileSystemType and FileSystemMethod there. Wrapping each file in its own named namespace would also avoid the clash, but plain distinct names are a smaller change and read just as clearly at the call sites.

The rest is mechanical. Every AccessOf(gen) here becomes ScriptFileAccess::of(gen). That covers OpenGeneric, CloseGeneric, ReleaseGeneric, Reached, WriteStringGeneric and WriteCounted. Every registration call in RegisterCheckedScriptFile moves to the renamed helpers. The declarations, the behaviours and the auxiliaries passed stay exactly the same, so scripts see the same "file" type. The filesystem binding gets the same treatment in its ChangeEntry, MakeDir, Move and CopyFile functions and in its registration code. Other uses of the old names in that file still need a look.

One edge case: of() only makes sense for functions registered with the access as their auxiliary. Methods registered through FileMethod without an auxiliary, such as getSize or the readers, would get a null pointer. None of them calls the lookup, and that is the same as before. I will say in the header comment that the access is the function's registered auxiliary. Release is registered with access too, so its give-back path still works.

For tests, behaviour should stay exactly the same. The existing script tests for open, close, write bounds and the filesystem calls should pass unchanged. A test worth pinning down is that a script hitting the write bound through file::writeString and through filesystem::makeDir sees the same shared access. Beyond that, the real check is a build that compiles both binding sources in one unit, if the project has one.